The shared grid look on the pages falls short in a few places. Cell text that doesn't fit its column is just cut off at the edge, with no sign that more is hidden. Text always sits at the top of the row, so a page that wants it centred can't get that. The black selection outline assumes a whole row is selected, which looks wrong when the selection is only part of a row. The column captions also don't follow the grid's font size. The grids should mark truncated text with an ellipsis, frame exactly the selected run of cells, and show captions at the cell font size.

Today TGridStyleDelegate::paint fills the cell with its background colour, sets the foreground pen, clips to the cell, and draws the display text from a rect inset 3 pixels on the left, always with AlignTop and no eliding. The clip hides the overflow, so a narrow column just chops the text. For selected cells it draws top and bottom lines, and draws the left side only on column 0 and the right side only on the model's last column. That is right only when the whole row is selected. For unselected cells it draws a button-face line down the right edge.

I'll give the 3-pixel inset a name and build the text rect from it, taking one pixel off the right so the text doesn't run into the divider line. I'll elide the display string with option.fontMetrics to that rect's width using ElideRight, then draw it. The vertical alignment becomes a member set in the constructor and defaulting to AlignTop, so existing callers keep top alignment. The family page and descendants page pass AlignVCenter. I'll change the header comment to describe the new behaviour.

The selection and divider drawing moves into a protected static PaintSelection. Then the descendants line delegate, which paints column 0 itself, can get the same frame instead of its own highlight rectangle. It now derives from TGridStyleDelegate and handles every column. For the side lines I'll ask the view's selection model whether the cell next door is selected, and leave out the side only when it is. The view comes from qobject_cast on option.widget. If there is no view or no selection model, both sides get drawn. An invalid sibling at column −1 or past the end counts as unselected, so the outer edges still close. This does the old column-0 and last-column checks implicitly and also handles partial-row selections. PaintSelection is static, so it takes everything it needs from option and index. The caller has to switch clipping off first, because PaintSelection draws on the cell's edges. The descendants delegate does this after its own clipped painting.

In SetGridSizes I'll also set the horizontal header's font, so captions scale along with the cells. The family page sets its own font and row height in Refresh. That code should probably get a look to make sure its header follows too.

Tests should cover these cases. A string wider than the column is drawn with an ellipsis and stays inside the inset rect. With the default alignment the text is at the top, and with AlignVCenter it is centred. A selection of two adjacent cells gets no frame line between them but does get outer sides. A single selected cell in the middle of a row is boxed on all four sides. An unselected cell gets only the button-colour right edge. After SetGridSizes the header font equals the grid font.